Two GUI test suites each carry their own private copy of the same two helpers. One finds the job progress window's Stop button while that window is visible. The other checks that the panel still takes input by clicking minimise and seeing the main window minimise. The copies can drift apart. Both helpers should live once in the shared test support header, and both suites should use that single version.

Right now each suite defines its own StopButton, which returns the "jobStop" push button from JobProgressWindow only while that window is visible, and returns nullptr otherwise. Each also defines TakesInput, which calls showNormal on the dialog, mouse-clicks control 1026, records isMinimized, and restores the window. The bodies are the same in both suites. I'm moving them into the shared guitest header next to StartBoard and the received-commands helpers, as inline functions. Because the header is included by more than one test, inline avoids duplicate-symbol trouble.

The Stop helper becomes JobStopButton. Inside the shared header, a bare "StopButton" wouldn't say whose Stop it finds. TakesInput keeps its name, so each suite only needs a using declaration, and the call sites for it stay as they are. The header now needs QPushButton, plus the panel's job_runner and vantrel_dlg headers for JobProgressWindow and CVantrelDlg. Behaviour must not change: the suites' existing stop-timing and input checks should still pass. A quick grep for any other local StopButton copies is worth doing.